Help > Contents and Help > Search For Help On... only say "There is no Help associated with this project." Users need a real user's guide inside the application. Search should open it with its search box. The help window should remember where the user placed and sized it between sessions, the same way the other windows do.

The settings file already keeps position keys for windows: TeletextLeft/Top and ModeLeft/Top, each defaulting to 84. A help window is different because it has to be resizable. Someone reading a guide wants it wider and taller than a fixed dialog, so I need left, top, width and height saved. I'm adding four SettingKey<int> entries, HelpLeft, HelpTop, HelpWidth and HelpHeight. They go beside the other window keys, before the Open Recent list. The defaults are 1500, 600, 10500 and 9000. These are probably twips, like the twips the teletext window is moving to. At 96 dpi that is a 700×600 window placed slightly right of and below the main window's corner.

Elsewhere, frmMain gains a HelpDesk built from the settings, and Search gets its own SearchHelpCommand. Whatever restores the window should probably convert these values to pixels for the screen's dpi. It should also keep the window on screen if a saved position falls off a smaller display. A test should check that a moved or resized help window reopens with the same geometry.